Whenever an archive page arrives, the past alarm and command lists reset and refill the whole view. The view then drops its selection and scroll position, and the work grows with the list's length. New records should slot into place in the current sort order, leaving the existing rows and the user's view undisturbed.

Today the only ordering for past alarm rows is comparePastRows, which takes two whole ALARM_DATA records and reads Alarm.b_utime and e_utime from them. Mode 1 sorts begin oldest first, 10 end latest first, 11 end earliest first, and anything else begins newest first. The model's cached rows keep only an end time and a pointer they must never read through. To insert new rows in place I need to compare a new row against the stored rows, so the ordering has to work on plain times. I'll split the switch into comparePastTimes over four int64_t values and leave comparePastRows as a thin wrapper, so refresh and the insertion agree exactly. A second comparator that merely resembles the first could drift out of step with it.

The shown row also has to store the begin time, and the header needs the new declaration. The insert path then stable-sorts the new rows and places each one with a partition_point on compare <= 0, so equal keys land above the older rows, as refresh would place them. A test should check that every mode gives the same sign as before, including ties returning 0, and that appending a page matches a full refresh.